The customer-service chat has to register and log in a visitor account named after the device. Today, though, the device layer has no per-vendor identifier and no way to produce a random UUID. What is needed is a stable identifier in upper-case UUID text form. It should be made once per data folder and kept there, so every launch returns the same value. It should be empty when none can be made or kept. Tests also need a way to fix the answer.

The Device code today only knows profiles: it can look them up by name and list their names. It has nothing like the vendor identifier that the new messaging helper needs to build its "IOS-" visitor account name. That helper also expects a fresh UUID it can fall back on. So I'm adding three statics. makeUUID fills 16 bytes from getrandom, sets the version 4 and variant bits, and writes upper-case hex with dashes after bytes 4, 6, 8 and 10. If getrandom returns short, it returns an empty string and does not try to limp along. identifierForVendor keeps its value in a file in the Settings folder rather than as a settings key. That ties it to the data folder, which matches "made once per data folder". I accept a kept line only when it is exactly 36 characters. Anything else gets regenerated and overwritten. If the write fails, the result is empty, because an identifier that would change on the next launch is worse than none.

Tests need a way to pin the value, including "" to stand for a device that gives none. The override is a function-local static optional, and clearing it falls back to the file. A test should check the format: length, dashes, upper-case hex, and the '4' at position 14. It should check that two calls agree across runs with the same folder, and that a corrupt file gets replaced. It should also check that the override wins, including when it is empty. I'll probably also need to confirm that the platform provides sys/random.h.